The image drawer used by the slide tests records DrawImage calls but not DrawFrame calls. Tests therefore cannot check where an image object's border or frame is drawn, or at what anchor, border width and size. Frame draws should be recorded alongside image draws so tests can assert on them.

Today TImageDrawer extends drawertest::RecordingDrawer and overrides DrawImage. It forwards the call to the base and pushes an ImageCall holding the image, origin, anchor, edges and record into Images. It also keeps MaskedOpacities from DrawMasked. DrawFrame goes only to the base recorder, so the frame record, anchor, border and size an image object passes are lost to the test. The new image-object tests cover the border, crop and aspect frame, so they need those values in a typed form.

I'll follow the pattern DrawImage already uses. I'll add a FrameCall struct holding the TDrawFrameRecord and the anchor, border and size points, plus a Frames vector. Then I'll override DrawFrame to call RecordingDrawer::DrawFrame first, so the base log stays complete, and then push the call. I'm leaving out colour, opacity and antialias because the tests probably won't check them, but they are easy to add later. Tests that reset Images between draws will have to clear Frames as well.